The timer and descriptor-watch bookkeeping of our event loop lives entirely inside the poll(2) loop. That makes it hard to drive the same timers and watches from another kind of loop, for example one that sits on a host's native loop or registers descriptors one by one. Such a loop needs three things from the bookkeeping: to hear when the next timer deadline may have moved, to hear when the interest in a descriptor changes, and to ask what events a descriptor wants overall. The poll loop must behave as it does today, including its timer re-entry and self-destroy rules.

Today TPollEventLoop keeps timers and watches in private maps, each entry with its own struct, and both share one nextId_ counter. RunDueTimers marks a timer as running while its handler runs, so the handler cannot run again from a nested pump. It keeps its own shared_ptr to the handler, so the timer can destroy itself, and it clears the running flag on both the normal path and the exception path. NextTimerDue skips timers that are disabled or running. PollOnce polls the watched descriptors and runs the handlers of the ready ones. None of this is reachable from outside the class, and nothing reports when the state changes.

Another loop implementation could copy this logic. I would rather pull it out into two small classes that the poll loop owns as members: one for timers and one for watches. The posted queue and RunPosted stay in the poll loop, because they have no state that another backend needs to mirror. Each class gets an OnChange callback. For timers it fires whenever NextDue may have moved: on Set, on Destroy, before each handler runs (the running timer drops out of NextDue), and when the handler finishes. For watches it fires with the descriptor whenever a watch comes, goes or changes its events. SetEvents returns early when the events are unchanged, so listeners do not re-register for nothing. Interest(fd) ORs together the events of every watch on that descriptor and returns nothing when there are none. A per-descriptor backend needs exactly that answer, because several watches can share one fd.

Poll takes a round marker and a "since" bound. A caller can then leave out handlers that already ran in the current round or later. That keeps a nested wait from running the same ready descriptor's handler twice within one dispatch. With the defaults, nothing is left out, so the poll loop's behaviour should not change.

The edge cases are mostly in the timers. If a handler destroys its own timer, Finish must tolerate the missing id and still notify. An exception from a handler must still clear the running flag and notify before it propagates. There is one quieter consequence: timers and watches now count ids separately, so a timer id and a watch id can be equal. The poll loop's CreateTimer/Watch forwarding has to route each id to the right class, and I still need to check whether any caller relied on ids being unique across both kinds. The poll loop's Pump also has to move to RunDue, Poll and NextDue.

The tests should pin down the following. OnChange fires on Set, Destroy, Add, Remove and a real SetEvents change, but not on a SetEvents with the same events. Interest combines the events of several watches and goes empty after the last one is removed. A running timer is excluded from NextDue and does not re-enter. A handler can destroy its own timer. A throwing handler leaves its timer runnable afterwards. Poll skips handlers marked in the given round.